The image loader reads only PSD files and icons that hold a single 32-bit image. Many current icons store their large entry as PNG data, and plain PNG files are everywhere. Today neither can be packed or shown, and the pack tool rejects a PNG outright. PNG support is wanted: a PNG file, or an icon whose one image is PNG. Owners need a way to tell a load that decoded pictures from one whose decoder refused the input. Oversized images should be turned away with a clear message. Every decoder message should name the image it is about.

At present LoadFile, through the type dispatch, knows "PSD" and "ICO"/"ICON". A decoder that refuses its input calls platform::ShowMessage and still returns true, so the caller sees a successful load. Nothing records whether pixels_ came from the image's own data. A caller such as a pack listing, which wants to print "PSD 48x48 RGBA" for each member, cannot tell a refused grey-scale PSD or a multi-image icon from a real picture. The message also carries no name, so inside an archive the user cannot tell which member it means.

I plan to add a ReadPNG decoder and route "PNG" to it. ReadICO also needs a small hook. After the icon directory it reads the bitmap header size, and if those four bytes equal the PNG signature start read little-endian, it steps back four bytes and hands over to ReadPNG. I could write a separate icon-PNG path, but one PNG reader reached from both places is simpler. Then a PNG inside an icon gets the same size limits and messages as a loose PNG.

For the "did it decode" question I will add a decoded_ flag and a public HasPixels() that needs decoded_ and a positive width and height. Each decoder sets decoded_ only once pixels_ holds real data, as ReadICO does right after the swap. The dispatcher clears decoded_ before the decoder runs. If the decoder returns false, the dispatcher puts the old value back, so a failed load leaves the object as it was. A refusal with a message then shows as true from the load and false from HasPixels, which is what the header comment must now say. A blank PSD kept at its size is covered too, since width and height alone would not catch it.

Image size needs one shared check, because PNG dimensions come straight from untrusted headers. CheckImageSize refuses sides over kMaxImageSide (16384) and RGBA buffers over kMaxImageBytes (256 MiB), and it shows its own message. ReadICO calls it before working out the pixel byte count, and ReadPNG and probably ReadPSD should call it too. Messages go through ShowImageMessage, which adds the name on its own line: name_ if the owner set it, otherwise the file name when the source is a file. The multi-image icon message moves to it. The pack tool must accept the "png" extension and update its refusal texts. It could convert PNG-bearing members to PSD, which would need a look at how it already writes PSD.

Tests should check several things. A PNG file and a PNG-in-icon each load with the right size and channel count. An oversized header is refused with false. A refused input loads true but HasPixels is false. A failed reload keeps the earlier image's HasPixels.